The device simulator's world code (the shared state.json, its lock, and the devices' flash files) only builds and runs on POSIX systems, so the simulator cannot be used on Windows. It should work there too, with the same behaviour: one process's read-modify-write of the state must still exclude the others, and a reader must still notice every new state write, even two in the same clock tick. When ZVSIM_WORLD is unset, Windows should default to a per-user folder under %TEMP% (zvsim-<user>). Creating the world folder must accept Windows paths, including a drive letter and backslashes.

Today every file touch here goes straight to POSIX. TStateLock opens state.lock and flocks it, retrying on EINTR. WriteState writes state.json.new with a pwrite loop and stamps its times with futimens, putting the generation into the nanoseconds. It then renames the file over state.json. StateSignature builds a signature from stat's inode, size and mtime. EnsureFolder walks '/' separators and calls mkdir, treating EEXIST as success. OpenFlashFile returns a raw descriptor wrapper and WriteFlash takes a raw descriptor, and OpenFlashFile checks for ENOENT. The default folder comes from getuid. None of that compiles on Windows, and the header leaks ino_t and off_t through TStateSignature.

Rather than scatter #ifdefs through this file, I want it written against the portable file layer in sim/System.h. TFile handles open, locking, reading, positional writing, resizing and stamping the write time. The path-level calls that go with it are RenameOver, StampOf, MakeFolder, TemporaryFolder, UserTag, LastSystemError and LastErrorWasMissingFile. Then TStateSignature can simply become TFileStamp, and the platform detail lives in one place. The time-stamp trick survives as a call that stamps the generation into the sub-second part. How many distinct values that part holds on each platform is the wrapper's concern, but I should check that the stamp still changes between two writes in one tick.

One subtle point is ReadState. It currently reads through std::ifstream. On Windows, a file opened that way probably blocks another process from renaming over it, so a writer's replace could fail while someone reads. So the reader has to use TFile::Open in read mode, whose sharing presumably allows the rename, and read in chunks into the stringstream. A missing file still yields the default state.

Paths need care in EnsureFolder. Separators can be either '/' or '\\'. A drive prefix like "C:" must not be passed to MakeFolder, and I guard against an empty part as well. The old code accepted an existing folder through EEXIST, so I need to look at whether MakeFolder returns true for a folder that already exists, or the second run will throw. Similarly, WriteAll collapses to a single WriteAt call. That is only right if WriteAt itself loops over short writes and interrupts the way the old loop did, which I need to confirm. The same goes for Read retrying on EINTR, since the loop here no longer does. The flash-file fallback keys on LastErrorWasMissingFile instead of errno == ENOENT. SystemError uses LastSystemError, so Windows messages carry the right error text.

The change ripples outward. The header drops sys/types.h and Fd.h for System.h, and OpenFlashFile and WriteFlash trade TFd/int for TFile. The simulated device's flashFile member becomes a TFile. The trace writer holds a TFile too, and its comments stop naming write(2) and CLOCK_MONOTONIC. The zvsim CLI loses its Unix-socket notifier in favour of PostToLoaderWindow and sets binary stdout. In the FTDI shim, the pointer outputs go through uint32_t temporaries, because DWORD is not uint32_t on Windows.

Tests should pin down a few things. Two processes transacting concurrently must not lose an update. StateSignature must differ after two back-to-back writes. A reader holding state.json open must not block the writer's replace. EnsureFolder must work on nested paths, paths that already exist, and drive-letter paths. OpenFlashFile must create a missing flash file from the preload, padded with 0xFF or cut to size, and must reopen an existing one unchanged.